Holding the mouse button down on a tap-enabled button counts as a long tap, just like a finger held on a touch screen. Because of this, a slow third click on the tap-tempo button resets the tempo to the style's built-in value instead of registering as a tap. A slow click on a user bank button also switches save mode on. Only a finger held on a touch screen should trigger the long-tap action. A held mouse button should stay an ordinary click.

Today TButton::event emits longTap() as soon as a TapAndHoldGesture reaches Qt::GestureFinished. Qt raises that gesture for a mouse button held on the widget as well as for a held finger. So the tap button resets the tempo and the user bank button enters save mode whenever someone clicks slowly with the mouse. The gesture object doesn't say which device caused it. The mouse press that comes before it does: a press the system synthesises from a touch carries the touch screen as its pointing device. I plan to record in mousePressEvent whether the press came from a QInputDevice of type TouchScreen and store that in a new member. mouseReleaseEvent clears it, and the gesture handler emits longTap() only when the flag is set, clearing it once it emits. The gesture should still be accepted and consumed either way, so that nothing else acts on it. The header comments on EnableLongTap should also change to say that a held mouse button is a slow press.

The test presses the tap button twice with 666 ms between taps, then presses a third time and expects 90. It holds that press past the hold time with a wait of 1100 ms, releases, and checks that the tempo is still 90. Then a touch press held just as long must restore the built-in tempo. A matching bank-button test should check that a slow click opens user bank 256 without entering save mode, and that a held finger on bank 257 does enter it.